Drawing 3-D columns is slower than it needs to be. Every corner goes through out-of-line pixel conversion and projection calls, and shared corners are projected again for each face. The conversion and projection should be cheap enough for the per-corner hot path, and the saturation and truncation results must stay exactly as they are now.

Today SaturatePixel and AddPixels are defined out of line in this source file. SaturatePixel returns 0 for NaN, truncates with std::trunc, compares the truncated value against kPixelLimit, and then casts. AddPixels clamps a 64-bit sum to the limit. The scene's Project calls both for every corner, and DrawColumn projects the four corners of each visible face on its own, so a shared corner is projected more than once. I want the two helpers inline in the header so the projection can inline them too. That means the header now needs algorithm and cmath, and the definitions here go away.

While moving SaturatePixel I can drop the trunc call. kPixelLimit is a whole number, so value and trunc(value) fall on the same side of it. Within the bound, static_cast already truncates toward zero. Infinities hit the bound checks before the cast, and NaN is caught first. A test should pin down values just inside and outside ±L, ±L itself, ±inf, NaN, 1e300 and negative fractions such as -0.5 → 0. It should also cover AddPixels saturating at both ends and the exact 64-bit sum of int max and its negation.